Slidora's main window cannot be translated. Every visible string is a hard-coded English literal: the menu and item captions, the piece-grid choices, the toolbar hints, and the titles and filter text of the Open Image, Load Game and Save Game dialogs. A translator working from the project's extracted message catalogue never sees them. We want all of this user-facing text to reach the catalogue under the main form's context and to show in the player's language at run time. The best-times dialog, the help window and the game-file error messages need the same treatment, so the whole program can be localised.

Right now the main form builds its menus in BuildMenus and its toolbar in BuildToolBar, and every caption goes in as a QStringLiteral: "&Game", "&Scramble", "Set &background color...", "Show thumbnail" and the rest. The dialog descriptors OpenPictureDialog, OpenDialog and SaveDialog get their titles the same way. The file filters PictureFilter and GameFilter are namespace-scope const QStrings. The grid menu is a static GridEntry table of plain char pointers, which is turned into a QString with QLatin1String. None of this is marked for lupdate, and none of it is looked up at run time, so a loaded translator has no effect.

For most of these strings the fix is simple. They are built inside TFormMain member functions, so I replace each QStringLiteral with tr(). I leave the object names, the "jpg" and "sdr" default extensions, and the separator names as they are, because they are identifiers and not text a player reads.

The filters and the grid table need more thought. A namespace-scope const QString is initialised before main runs, which is before any translator is installed. Wrapping the literal in tr() there would still produce English forever. So I turn PictureFilter and GameFilter into small functions that call TFormMain::tr when they are used. The filter format mixes a readable description with the patterns, as "description (patterns)|patterns" pairs. Translators must only change the descriptions; if they touch the pipes or the globs, the dialog breaks. I add a //: translator comment on each to say so.

The GridEntry table has to stay a static array of const char*. I wrap each caption in QT_TRANSLATE_NOOP("TFormMain", ...), so lupdate extracts it under the same context, and then call tr(entry.caption) where the item is built. The separator rows keep their plain names, since those are never displayed. The context string must match TFormMain exactly, or the run-time lookup will miss.

The other files follow the same pattern. TFormTimes, THelpWindow and the error strings in the game-file code move to tr(). WriteGameFile is a free function that picks an error from a const char*, so it uses QT_TRANSLATE_NOOP with TFormMain::tr, just like the grid table. The best-times level label uses QT_TR_NOOP. Once its text is translated its width is no longer fixed, so the label needs to be resized and placed beside its caption. The build also probably needs an lupdate/lrelease step and code that installs a QTranslator at startup. I still need to check that.

On testing: with no translator installed, every caption must come out byte-for-byte the same English as before, including the ampersand accelerators and shortcuts. That guards against typos that would otherwise slip through silently. A test with a small in-memory translator for the "TFormMain" context should show that a translated grid caption and a translated filter description both appear. This proves that the NOOP-marked strings and the lazily built filters really go through the lookup.